The gateway cannot yet serve the member centre and community screens. The company member list, member centre, notices, events, headlines and building information all answer as unknown services. Some of these answers have to carry full addresses, for images for example. Those addresses must be built from the host and port the client actually used to reach the gateway, not from a fixed configured address, so that links still work when the gateway is reached under a different name. The wanted outcome is that these screens work and their links resolve for the client.

Today the constructor installs only the auth, profile, site and booking services into registry_, so any code from the new screens falls through registry_.find in callService and returns UnknownService. Adding them means including the six service headers and calling each install next to the existing ones. Those installers probably come in as new files alongside this. The harder part is addresses. A handler only sees its ServiceContext, which holds body, world, sessions, settings, uploads, now and memberId. Nothing in it says how the client reached us, so a handler that wants to emit an absolute URL has nowhere to get it.

I could have handlers call baseAddress() on the server, but they get no server reference and that value is the configured one. A client behind a different hostname or port would get links it cannot follow. Instead, handleService reads the Host header just as it reads oauth_token and passes it into callService. I add a baseAddress string to ServiceContext and fill it through publicAddress(hostHeader, baseAddress()). The declaration of callService in the header changes to match. That helper probably falls back to the configured address when Host is empty. I still need to check how it handles malformed values and whether it keeps a port when Host has none.

Tests should pin down three things. Each new service code now resolves instead of giving UnknownService. A request with a given Host header produces addresses starting with that host and port. A request without Host falls back to the configured base address.